Filling the tree view with many nodes is slow. Each node that uses an image decodes that image again, even when hundreds of nodes share the same few pictures. Each node also joins the tree before its text, key and icon are set, so the tree does extra work as the node's properties change one by one. Large trees should fill quickly and stay responsive, with the same nodes, keys, indexes, icons and click behaviour as today. Changing the image list must still produce the right icons for nodes added afterwards.

Today `addNode` creates the `QTreeWidgetItem` already attached to either its parent item or the tree widget. It then sets the text, the key under `Qt::UserRole` and the 1-based index under `Qt::UserRole + 1`. If the image index lies between 1 and `images_->count()`, it builds a fresh `QIcon` from `ui::picture(images_->picture(image))`. So every node pays the full picture conversion, even when the image list holds a handful of pictures used over and over. Because the item is already in the tree, each setter on it probably notifies the model and can trigger a relayout or a repaint.

I want to cache one `QIcon` per image index. I'll keep it behind a small private struct held through a `unique_ptr`, so the header doesn't need `<map>` or Qt icon types. That also means `~TreeView` has to be defined out of line, after the struct is complete, and the header needs the forward declaration, the member and the destructor. The cache is only valid for one image list, so `setImageList` must clear it. Otherwise a new list would show stale icons for indexes that were already decoded. I use `try_emplace` so a lookup and an insert cost one map access. I'd rather not decode the whole list up front in `setImageList`, because many pictures may never be used.

For the items, I create a detached `QTreeWidgetItem`, fill it completely, then attach it with `addChild` or `addTopLevelItem`. The tree then sees one insertion per node. Pushing onto `nodes_` after attaching keeps the index calculation unchanged, because `index` is computed from `nodes_.size()` before anything is pushed. `node(parent)` still returns null for 0 or any out-of-range parent, so those nodes still become top-level. Every row has the same font and 16×16 icon size, so I also turn on `setUniformRowHeights(true)` and let the view skip measuring each row.

A test should check that nodes sharing an image all show it, and that a parent outside the valid range still produces a top-level node. It should check that after `setImageList` with a different list, newly added nodes show pictures from the new list. Clicking a node must still fire `NodeClick` with its 1-based index.